The encoder has one setting only: every stream is parsed by a shortest-path search over up to 512 hash-chain candidates per byte. That gives small output, but it is slow, and callers who care more about time than size have no way to ask for something faster. I want a compression level that callers can pass to the streaming encoder and to the whole-buffer call. It should run from 1, fastest, to 9, smallest, and out-of-range values should be clamped. The default should stay close to the best size. Every level must decode with the unchanged decoder, and the output must not depend on how the input is split across Write calls.

Today each 4096-byte block is parsed by a shortest-path search over every literal and match choice. Up to 512 candidates per byte come from the hash chains, and the search is priced with the adaptive code's lengths at the block start. Each chain walk can run to MaxChainSteps, so this is the expensive part. Nothing in the constructor or in EncodeBuffer lets a caller trade it away. I will add an int level to both, with a default, clamped to MinLevel..MaxLevel, and drive the parse from a small table of settings per level.

The lower levels do not need the shortest path at all. Taking the longest match that a few chain steps find, either greedily or with a one-byte lazy check, is the usual cheap parse. Its cost is governed by the number of chain steps. The upper levels keep the shortest path, but fewer chain steps would hurt it, because a chain ordered by recency gives no guarantee of finding the long matches. A binary tree over the window returns matches of increasing length as it descends, so a depth limit cuts work while still keeping the best candidates. I would rather use that than simply lower MaxChainSteps. A nice length, meaning a match long enough to take without further search, gives the middle levels another knob.

The edge cases need care. Tree nodes are indexed by position modulo twice the window. That way a candidate a full window back does not share a node with the position being inserted. As a result the memory bound rises, and the header comment's 300/750 KiB figures have to be replaced, probably with "under 1 MiB". Positions get stored with a bias so that an empty head or link of 0 always lies beyond the window. Only the last MaxMatch + 1 blank positions of the initial window are entered, because earlier ones start the same blanks and lie further away. Matches still must never reach into the 60 zero bytes. A word-at-a-time common-length compare reads up to 7 bytes past its limit, so the buffer needs that much slack.

Tests should round-trip every level over all existing inputs, including the decode that ignores the zero window tail. They should also check that piecewise writes equal the whole-buffer stream at one level of each parse kind. Other checks: the default level beats level 1, the top level is no larger than the default or the greedy reference, and levels beyond either end give the same stream as the nearest bound. The benchmark should gain a mode that prints one row per level.